With a proportional font the editor still places the caret, the overwrite caret and mouse clicks on a fixed cell grid. Narrow and wide characters are drawn at their measured widths, so the caret lands in the wrong place and clicks select the wrong column. The caret and hit testing should follow each character's real width, including double-byte characters.

Right now the geometry knows only uniform cells. CellOffset(column) is the column count times CellPitch plus some spread leftover. CaretRect puts the caret at TextStart plus that offset. ColumnAt walks CellPitchAt(k) until it passes the point and rounds up past half a cell. With proportional text the painter works out per-row offsets (RLineStatus::Offsets), but the geometry cannot take them in. I want an overload of CellOffset that takes an optional offsets vector. Element i is the start of column i+1. Columns below 1 give 0. Past the end, the cells continue at the pitch from the last offset. A null or empty vector falls back to the pitch. CaretRect and ColumnAt get a defaulted offsets argument, so existing callers keep their behaviour.

The tricky part is the trail byte of a full-width character: it has an advance of zero. ColumnAt has to skip zero-pitch columns. When a click lands past the middle, it must move past the whole character, not stop on its trail byte. The painter's Ext and CellsRect and the view's HitText should go through the same offsets. A test should pin the caret at a measured offset, and check hits before and after the middle of a wide character.